The player library falls short of its documented interface in three places. Text or files dropped onto the owner window never reach the host, even though the host hands over a drop callback at init. The windowless render modes (1 and 2) are missing: mode 2 only shows a renderer-capabilities error box, and flip/mirror does nothing. The CD tray command also reports success and failure the wrong way round compared with the documented convention. Drops, windowless playback with flip, mirror and snapshot, and the tray return codes should all behave as documented, with tests covering each.

Today the host test has a broken-file test that ends by switching to mode 2 with `Orvana_SetConfig(256, 2)` and expecting `Load("tone.ogg")` to return `ORVANA_S_FALSE` and raise a fourth box titled "Video Mixing Renderer (VMR9) capabilities". Once the windowless modes exist, that expectation no longer holds, so I drop that tail from the test. The library binding list also lacks `Orvana_CDROM_State`, `Orvana_SetVideoEffects`, `Orvana_RepaintVideo` and `Orvana_StartFullScreen`, so I add them to the X-macro list so the tests can call them.

For drops, the library now installs an event filter on the owner widget. The clearest test is to send a synthetic `QDragEnterEvent` and `QDropEvent` through `QApplication::sendEvent`, rather than driving a real drag. I check that `acceptDrops()` is on after init and that the enter event is accepted. A plain-text URL has to reach a recording callback unchanged. Two local file URLs have to arrive as their paths joined by "\r\n". After `Orvana_Free`, the window must take no drops again. I then re-init with a null callback so the rest of the test still has a media object. This needs `QMimeData`.

The tray command gets its own checks, because the convention is unusual. It returns 0 when the command is done or no drive opens, returns nonzero when the drive opened but refused, and returns 0 for an action that is neither open nor close. A nonexistent path gives 0. A regular media file opens but has no door, so `ioctl` fails and the call returns `ORVANA_TRUE`. That last case is portable because it needs no real drive.

For mode 1, I load video.mp4 and expect the info to report 640x480 with video present. I also expect a child named "OrvanaPicture" whose geometry equals the owner's rect. To prove the library paints the frames itself, I grab the owner window from the screen after play and `Orvana_RepaintVideo`. The centre pixel should be strongly red and a point near the top should be black from letter-boxing. This assumes the owner's shape differs from 4:3 and that the clip is red, which I probably need to confirm in the fixture. `Orvana_StartFullScreen` should still answer `ORVANA_TRUE` while the layer stays non-fullscreen. After flip and mirror, the picture must still be red. Reading pixels from the screen tests what the user sees, not an internal buffer.

The snapshot for a windowless renderer should be a 32-bit BMP with exactly a 14-byte file header, a 40-byte info header and 640*480*4 pixel bytes. I pin down several fields: bfSize equals the file length, bfOffBits is 54 with no colour table, the info header size is 40, the width is 640, and the first pixel's red byte sits at offset 54+2 in blue-green-red-x order.

Mode 2 builds its graph by hand. For audio only, tone.ogg must load with result 0, report no video, give 2 from `Orvana_GetSeconds(4)`, keep volume 1000 and mute, and reach the running state. The volume now goes through a separate stage instead of playbin, so these checks matter. Loading video then has to take its width from the windowless renderer and paint red. The graph mode probably persists between loads, so the test resets it with `SetConfig(256, 0)` at the end to avoid leaking into later tests.